In a list shown as icons or small icons, the labels get measured again far more often than they should. Switching between the two formats measures every label again, and a new list of the same labels measures them all again once the list is larger than the shared label sizes normally hold. It can also happen when the window is a different size, the list has focus, or a details column exists. With folders of tens of thousands of programs this makes opening and switching views slow. Each label should be measured once per format and then stay known.

Today the delegate's sizeHint keeps one size per row, through keptSize(row) and keepSize(row, size) on the model. applyMode calls forgetItemSizes on every mode change. So going from icons to small icons and back throws away every kept size, and each label is measured again. When a row is not kept, the delegate falls back on tallix::ItemSizeCache, which all views share. That cache probably evicts past some bound (it has a kMinEntries), so a list much larger than that loses its labels there too, and a fresh list of the same items pays the full cost again. There is a second cause, and I still need to confirm it. When a column exists, its format probably flows through QStyledItemDelegate::initStyleOption into displayAlignment. That would give icon labels a different option, and so a different cache key, than the same labels in a list with no column.

I will give each row three size slots: icon, small icon, and everything else, picked from GetStyle() & LVS_TYPEMASK. applyMode should forget them only when the normal or small image lists differ from the ones last measured with. Otherwise it only drops the delegate's last-measured option. In sizeHint the delegate tells the shared cache to hold room for the whole list, so a large list's labels are not evicted. In initStyleOption, outside report mode, the view's own alignment should be restored, since a column's format matters only in details. I prefer this to a bigger fixed cache bound, which would waste memory for small lists and still fall short for very large ones. Keeping a single per-row slot and leaning on the shared cache for the other format would depend on that same bound.

The model must clear every slot wherever it cleared the one size before: in setData for column 0 text or image, in setTextQuietly for column 0, and in forgetSizes. Slots out of range must be ignored like rows out of range. The benchmark should now report what the shared sizes hold.

The test sets a style on the application that counts CT_ItemViewItem measurements and makes each label as wide as its text. It then builds a list of kMinEntries + 1000 items and lays it out as icons and then as small icons. The first list must measure at least every label in each format. A second list then gets a larger window, a details column, focus on the icon view, and the same items. In each format it must add fewer than 10 measurements over the first run's total, leaving room for the hidden details view measuring a row. The test clears the shared cache first and puts back the previous style at the end.